After the operation runner is shut down, a step that has already finished can still reach the screen. Its queued progress posts and its outcome callback run when the screen's event loop next processes events. Once Shutdown returns, the screen must receive no more calls from the runner, including work queued before the shutdown.

Today Shutdown stops hand-offs, cancels the token and joins the runner's thread. But ThreadMain has already handed the step's posts and its Finish call to PostToGui. Those events sit in the GUI queue and fire on the next processEvents, after the screen may have gone. Joining the thread cannot pull them back. The fix has to work where they arrive. I set an m_shutDown flag first thing in Shutdown. I wrap every StepContext post so it checks the flag before it runs. Finish returns at once if the flag is set. I also set m_closing. I filter at delivery instead of trying to purge the Qt event queue, which the runner does not own.

The test needs a step that posts progress and then returns an outcome. It waits on an atomic until the step has ended, so both events are queued but not yet handled. It then calls Shutdown and processEvents, and checks that neither the post nor the finished callback ran.